Several work list screens, including the receivables balance list, the collection lists and the billing screen, each carry their own copy of the same setup. That copy covers the MDI child window, the caption, the grey background and font, the blue search band, the result grid, the black button bar, the data control, window placement, updating the main frame's title on activation, and the refresh-and-count routine. The copies have started to drift, and fixing one screen means fixing all of them. I want the receivables list to use one shared setup while its layout, control names, colours, button order and tooltips look and behave exactly as they do today.

Today B_Urikake_List builds everything itself. The constructor makes it an MDI child, sets the window title from Frame_Caption, fills the background with 0x00E0E0E0 and sets the ＭＳ 明朝 11.25 font. build_band draws the "Label2(1)" band and the "検索条件" caption named "Label6". The grid vaSpread1 is created at 60,720 with size 15075 by 8535 in ＭＳ ゴシック 9, with a fill handler that calls Row_Color. build_bar creates "Frame3" from kBarTop to kHeight, adds five picture buttons and then places Data1 at the bar's right end and raises it. Form_Load sizes the window with set_window_twips(0, 490, kWidth, kHeight). Form_Activate pushes the caption to Main_Frame. Show_Rows turns redraw off, sets the record source, refreshes under Ignore_Failure, writes "N件", sets the row count and UserColAction(1), then places the totals.

Collection_List and B_Seikyu contain almost the same code, and they are moving onto a shared Work_List_Screen base at the same time. This screen should move with them. Otherwise it is the one copy left to drift. The local kWidth, kHeight and kBarTop constants go away, and the screen uses the base's Height_Twips, Bar_Top and placement helpers instead.

The constructor now passes the screen name, Frame_Caption and the grey-background flag to the base. build_band keeps its own search fields and only asks the base for the band and the caption, passing "Label6" as the caption's name. The grid becomes build_grid(15075, 8535, list_columns()). The height here differs from B_Seikyu's 8835 and Collection_List's 8865, so the size has to stay a parameter and not a base default. Form_Load calls place_window(), and I drop Form_Activate on the understanding that the base now pushes the caption to Main_Frame on activation; I still need to confirm that. I could instead move only the button loop into a helper and keep the rest local. That would leave the band, grid, window placement and refresh logic duplicated, which is most of the drift.

Button order needs care. The old left positions were 30, 1395, 4125, 2760 and 5490 for B1 through B5, so B4 (クリア) sits between B2 and B3. Every value is 30 plus a multiple of 1365, so I write them as multiples of Button_Step and expect that step to be 1365; I need to check that before relying on it. I pass the entries to build_bar in B1 to B5 order so the names stay aligned, and I add a comment explaining the swapped positions. build_bar has to return the bar frame, because the yellow and blue legend label is parented to it. build_data_control should reproduce the old Data1 geometry of 12750, kBarTop, 2415 by 390 and the raise, and I want to confirm that it does.

The refresh routine collides by name with the base's Show_Rows, so I rename the local wrapper to Show_List and update Month_Click and B_Urikake_List_Refresh. Show_List delegates with true and Query_Failure::Logged and then calls Place_Totals. I need to check that true corresponds to the old UserColAction(1) step. I also need to check how the Logged mode treats a failed refresh compared with the old Ignore_Failure, and make sure the screen still fills and counts rows.

A test should pin down the observable layout: the control names Label2(1), Label6, vaSpread1, Frame3, B1 to B5 and Data1, their twip geometry, the captions and tooltips in B1 to B5 order with B4 left of B3, the background and font, and the window placed at 0,490. It should also check that activating the screen sets the main frame's title to Frame_Caption, and that a refresh writes the "件" count and the row count.